On very large pictures, several passes spend most of a second on a single thread. The first write to a fresh plane makes the kernel clear its pages page by page. Some full-picture passes run start to finish with no cancel poll, so a cancel is not heard until the pass is done. Large copies, fills and clears should spread across threads, and long block passes should report their progress so a cancel can stop them partway.

The header of the parallel helper currently offers ParallelBlocks and the ticking variants. Callers that want a pass to be cancellable have to call WorkPoll themselves, and callers that clear or copy a plane use plain memcpy, memset or std::fill. Clearing a few hundred megabytes of new planes that way runs on one thread, because the first touch of each page costs a kernel clear. A pass like edgeclasses' per-row ForRows goes through ParallelBlocks with no poll, so one long stretch never hears a cancel. I will declare byte copy, float fill and zero helpers next to the thread-count functions, with a new cstddef include for size_t. I will also add a blocks helper that takes an item cost, picks the block size with BlockFor, and reports each finished block's work to WorkPoll.

I prefer a small API over having each caller wrap ParallelBlocks with its own threshold and poll, since the threshold and the poll accounting belong in one place. Small arrays must stay as plain calls, because below a few megabyte blocks the helper costs more than it saves. A zero count or zero bytes must do nothing. An item cost below one gets clamped up to one. The comment has to say that a cancel may leave outputs of blocks that never ran unchanged, so such passes only suit commands that restore the picture. Tests should check that large and small copies, fills and zeros give exact results, and that the heard variant covers every item exactly once.